Start-up does not handle running out of memory well. When the file-dialog buffers, the desktop image or the scene cannot be allocated, the program carries on and fails later, instead of telling the user and exiting the way it already does when the application object itself cannot be allocated. The window handle given with /p, /l or /a is kept in the same place as the render window, so teardown cannot tell a host's window from our own. A registry subpath that is too long is silently cut short. None of these should happen.

Right now `Initialize` returns nothing. It allocates `fileDialogBuffers` and `desktopImage` with nothrow `new` and never checks either result. `ProcessCommandLine` checks `sceneHolder` but takes whatever `CreateScene` returns. A null there is only found when something dereferences it. `wWinMain` already shows the German out-of-memory box when `new Application()` fails, so that box is what the user should also see in these later cases. I'll move the text into one free function, `ShowOutOfMemory`, and declare it next to the `application` pointer. `Initialize` will return false when an allocation fails, `wWinMain` will show the box and skip `ProcessCommandLine`, and it will still call `Shutdown`. `ProcessCommandLine` shows the same box when either the holder or the scene is missing.

The second problem is `window`. It stores our render window, but in the preview case it also stores the parent handle, and with /a it stores the password parent. So nothing that later destroys `window` can tell whether the window belongs to us. I'll split the field into `previewParent`, `passwordParent` and `window`, so that `window` only ever holds the render window. That means `Shutdown` can call `DestroyRenderWindow` on every run except a configuration run. The preview drawing path reads the parent today, so it will probably have to read `previewParent` now. That still needs a check. `windowClassRegistered` tracks whether the class was registered, so teardown can undo only what was actually done. A new `FailWindowCreation` gives the half-built window one exit path for cleanup. `SwitchDisplayMode` stops being a private member. I need to confirm that whatever it did is still done where the display mode changes.

Because teardown now runs after any partial start-up, every field it reads has to start in a known state. So I'll give all members of `Application` default initializers: null handles and pointers, zero sizes, empty text, and zeroed `FileDialogBuffers`, `VirtualScreen` and `SceneHolder`. I'll also split declarations that share one line, so each member gets its own initializer. A short comment explains the capitalised members, since they keep the names of the registry values.

The registry side has a related weakness. `RegistryStore::Open` copies the base path and appends the subpath without checking whether the text fit. `KeyPath` already refuses to shorten a path, so `Open` should refuse too. If the path does not fit, it clears `path`, sets `root` to null and `access` to 0. Every read and write then falls back or reports `KeyUnavailable`, instead of touching a shorter, different key. The literal 260 used as path capacity in several places will be replaced by one `kPathCapacity` from common/text.h, and the buffers in `Application` and `FileDialogBuffers` will use it too. `BuildRegistryPaths` will return bool, so that a subkey that does not fit can be reported. Opening both stores will be factored into `OpenStores`. Callers of these functions need a look to see how they use the result.

On edge cases: if `Initialize` fails, `Shutdown` must cope with null pointers and with no window at all. A configuration run must still skip `ReleaseEngine`, `DestroyRenderWindow` and the texture-size save. With /a the program returns before any window exists, so `window` stays null and nothing gets destroyed.

The test I want covers a subpath too long for the buffer. The comment in the test states that the base path plus a backslash plus 240 characters comes to 270 characters, which is more than the 259 the path holds. After `Open`, `path` should be empty and `root` null. `WriteDword` should return `KeyUnavailable` and no key should be created. A value placed at the base key should not be read back, so the call returns the default. That last check proves the store never quietly falls back to the base key.